When the disk fills or a write to the recording fails during a broadcast, nothing happens. The recording quietly stops taking sound while the record button and lamp still show it running. Nothing goes to the log and the presenter is not told. The wanted outcome is that the recording ends by itself, keeps what it already wrote in decodable form, and logs the reason. The presenter should be told once, and the broadcast must carry on. A recording file that cannot be created or closed should also be logged with its reason.

Right now WriteEncoded writes to m_recording before feeding m_sender and ignores the result. OpenRecordingFile returns void and ignores what Open returns, and CloseRecordingFile ignores Close. The dialog has to guess success by calling IsRecording afterwards. The write happens on the pump thread, so that thread cannot change UI state or settings itself. I'll have it feed the broadcast first, and if Write reports an error, post a new registered message, WmRecordingFailed, to the main window. The window then calls EndFailedRecording on the main thread. That method takes the stored failure, logs it, closes the file and hands back the reason text. It returns false if no failure is pending, so a second message for the same failure, or one that a new recording has made stale, does nothing. OpenRecordingFile becomes bool and logs its reason. FinishConnect ignores the result, since the broadcast goes on without the recording.

A test should fill a small tmpfs while connected. It should check that IsRecording turns false and the window gets the message exactly once. The reason should be the disk-space text, and a second EndFailedRecording call should return false. It should also check the log line, that the partial file still decodes, and that bytes sent keep rising after the failure.